A server connection is dropped as "does not read what it is sent" even when its client reads well. This happens when the server writes a lot in one go, because the unsent queue grows while the server is still busy. Only bytes the client actually failed to read should count against the write limit.

Today Send checks socket_->bytesToWrite() against maxPendingWrite before each frame and drops the connection once the queue is over the limit. Qt only hands queued bytes to the system when the event loop turns. So during one long piece of work, every frame piles up in the queue, and a healthy client crosses the limit purely through the server's own delay. Raising maxPendingWrite would hide this but would also let a real non-reader hold more memory. Instead, I flush once the queue reaches the smaller of a fixed hand-over size and maxPendingWrite, and then test the limit after sending. I use the smaller value so that a low limit still gets a flush before the check.

Once bytes are handed over, the system's send buffer absorbs them. Left at the system's choice, it grows to megabytes for a client that does not read, so a non-reader would barely show in the queue. I therefore add a per-connection send buffer size, 256 KiB by default, where 0 keeps the system's choice. The limit comments need rewording to match. Tests should pin down two cases: a reading client that is sent more than the limit in one turn stays connected, and a client that never reads is still dropped.